The cell passes run points side by side in only 4 lanes, or 8 where the machine has AVX2, and leave AVX-512 machines on the 8-lane route. A 16-lane route should be used where the CPU supports it. Users also need a way to cap the width, through the TESSIVAR_LANES environment variable, to compare the routes or work around a problem. Every route must still give the pair-by-pair bits.

Today `wide_lanes()` is a bool reference. It is set once to `__builtin_cpu_supports("avx2")` when PF_WIDE_LANES is defined, and to false otherwise. That gives only two routes. I am replacing it with `lane_route()`, which returns an int reference holding 4, 8 or 16. I am also adding `lane_route_runs(lanes)`, which reports whether the machine can run a given width. Four lanes always runs. Eight needs avx2. Sixteen needs avx512f, dq, vl and bw together, and only where PF_WIDE_LANES is defined.

The first call to `lane_route()` reads TESSIVAR_LANES with atoi. If the variable is absent the cap defaults to 16. The function then picks the widest of 16 and 8 that fits under the cap and runs on the machine, and otherwise falls back to 4. A cap below 8, or text that is not a number, gives 4. The route stays an assignable reference so the test can force each width and restore the machine's route afterwards.

Other code has to change with this. `CellPass` carries an int `lanes` in place of a bool. `order_run` takes the group size N. The lane loop cleans the upper register state around its scalar setup. The test loops over widths 4, 8 and 16, skips any the machine cannot run, and checks the bits for each.